The fuzz harness that loads manifests no longer builds. The payload file, remedy file and licence fields are now a wrapped type rather than plain strings, so its containment checks fail to compile. The checks must still confirm that every resolved payload, remedy file and licence path stays inside the unpacked directory.

Right now the harness passes `payloads->get().app.file`, `remedy->file` and `remedy->license` straight into `inside(dir, ...)`. This probably assumes those fields are plain strings or paths. Those fields now seem to be wrapped in a type that exposes its underlying text through `raw()`, the same way `info.title` does in the info-file fuzzer. So these calls no longer match what `inside` takes. I could overload `inside` to accept the wrapper, but that spreads knowledge of the wrapper into a small test helper. Calling `raw()` at each call site keeps `inside` as it is and matches how the other fuzzer already handles the title.

The meaning of the checks must not change. The app file is always checked. The remedy file and licence are checked only when `softdevice_remedy()` returns non-null, and in that case `board->flashing->softdevice` must be present. I still need to look for any other harnesses or tests that read these fields directly, because they would break the same way. Beyond the harness compiling again, there is nothing new for a test to pin down. The existing assertions should hold for the same inputs as before.